Several pages draw the same logger picture on the left and a framed box beside it, each copying identical geometry. When the look changes, every copy has to be edited by hand, and they already differ. The pages should share one definition of this layout.

Right now CVantrelUSBView builds its own CSvgPicture at 7, 7, 68, 161. It also creates a QGroupBox at 81, 3, 211 wide and 165 high, then lowers it behind the other widgets. The status, stop and placeholder pages repeat the same calls with a frame height of 146, and the placeholder page forgets to lower its group box. I want one protected helper on CFormPage that takes only the frame height. Every other coordinate is the same across these pages, so it doesn't need to be a parameter.

The USB view keeps its taller 165 frame because its content runs further down. The pages with a button row share a named constant of 146. The helper always lowers the frame, which changes the placeholder page slightly, and that is probably what it should have done all along. The pages no longer need their svg_picture.h and QGroupBox includes. A check should confirm each page's picture and frame keep their old geometry, and that the frame sits behind the labels.